The test helper that reads a whole file into a byte vector is called `bytes`. That name is vague. It reads like a noun and easily clashes with local variables or other meanings of "bytes" in the tests. Rename it throughout the test suite to something that clearly says it reads a file, so the call sites read plainly.

Across the test files, every place that loads a file's contents calls `bytes(path)` and gets a `std::vector<uint8_t>` back. The calls cover shipped sample pages under `kShipped`, output pages compared byte for byte, and corrupted copies built from a whole JPEG or PDF. The helper sits beside `writeBytes`, so the name is lopsided: `writeBytes` says what it does, while `bytes` looks like a value. I'll name it `readBytes` to pair with `writeBytes` and remove any collision with a local called `bytes`.

The work is a pure rename. The helper's definition, probably in a shared test support header, has to change. So does every caller: the density tests here, plus the seal, pictures, PDF, oriented-page and window-comparison tests. Leaving an alias behind would only keep the vague name alive. I'll grep afterwards so no stray `bytes(` call remains. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check.